When the serial line goes while a session dialog is open, the operator can get more than the one "No port" box. Confirming the Logon dialog afterwards sends a logon on the dead line, which is refused with a second box. The Generator Command dialog also stays open on a session that has already ended. The wanted outcome is that the loss is the only box. Logon confirmed after it should send nothing, though what the dialog chose to remember is kept. An open command dialog should close with the session, as it does when the connection closes.

Today OnConnectionLost ends the page operation, clears sessionReply, sets lostPending, cancels the connection and shows the code box. It does not touch an open command dialog, although OnDisconnected ends one with 0. Logon runs its dialog modally, and the main window's timer keeps ticking inside that dialog's loop, so the loss can be reported underneath the dialog. When Logon returns it still stores user and password and calls GetClient()->Logon on the dead port. That call is refused and raises its own box. The connection and its client still exist at that point, so checking for them is not enough.

I'll keep a count of losses, lossesTold, and increment it in OnConnectionLost. Logon reads the count before the dialog and returns 0 if it changed, but only after saving what the dialog set to be remembered. A plain flag would be unreliable across repeated losses, and the count handles that. OnConnectionLost also ends commandDialog with 0 before showing the box, so the box appears over the closed dialog. The header comments need updating to match. Tests should cover both dialogs. For Logon, chosen after a Logoff, the dialog is confirmed once the box appears. For Generator Command, the dialog is already closed by then. In both cases the check is for exactly one "No port" box, logged off, nothing pending, state Idle, and the port still connected.